Today the plugin always asks the host for a timer to pump JUCE's message loop, even when the host also watches the message queue's descriptor. With a descriptor watched, a timer adds nothing: it only wakes the host's main thread over and over while there is nothing to do. The timer should be requested only when the host lacks posix-fd-support. A host that can watch descriptors should be woken by the descriptor alone. Either way, timers and descriptors must still be given back at teardown.

Right now the module registers one timer with the host in every session, and it also registers JUCE's message queue descriptor when it can. The existing test pins down exactly that: one timer, and a non-empty fd list. In a host that supports posix-fd-support the descriptor already wakes the main thread whenever JUCE posts a message, so the timer is redundant and only causes idle wakeups. It is only needed as a fallback when descriptors can't be watched.

The fix belongs in the module's run-loop setup. It should request the timer only if the host has no fd support, and it should keep registering the descriptor when fd support exists. I would rather branch on the host's features than poll less often. A slower timer would still wake an idle host, and it would add latency for hosts that have no other way to pump messages. I need to check the setup code for the case where fd support is present but registering the descriptor fails. Probably that should fall back to a timer as well. The test helper has to accept HostFeatures so that posixFdSupport can be switched off.

I'll turn the single test into a parameterised one with two cases. With descriptors watched, I expect zero timers and a non-empty fd list. Without descriptor support, I expect exactly one timer and no fds, since the assertion ties fds.empty() to the lack of support. Both cases keep the existing body: run the main thread a few times, then check that timers and descriptors are given back on teardown. The existing test for a host without run-loop extensions stays separate.